The Add Points dialog builds its own labels, frequency fields, the points-per-decade field and its buttons. Fonts, colours, edit limits and hints are set inline, and its colours are private copies of values the main window and the other dialogs also keep. The Add Frequency and Sweep dialogs and the main window repeat the same setup, so a change to the look has to be made in several places and can drift. The dialog should take its look from the same shared definitions as those windows. Its appearance, layout, object names and hints should stay exactly as they are now.

Today the dialog keeps two private colours: kLabelText (192, 192, 192) for field captions and kChosen (144, 144, 144) for the face of the chosen plan button. It has a local MakeLabel that sets Arial 11 and that grey. Its MakeFrequencyEdit sets a black background, Arial 11, lime text, no default shadow, a maximum length of 12, fp1Hz, an Hz limit of 2000 and MHz display. The points-per-decade TmyIntEdit repeats the colour and font part of that inline. The buttons come from dialogcontrols::MakeButton, and the object name and, on all but Cancel, the hint are then set on each one in separate statements. The main window declares the same two values as kSelectedRow and kListText, and the sweep form hardcodes 12632256 again. One shade therefore lives in several files.

The cause is that the shared dialog helper covers too little. It offers a font, a button face colour, a list panel and a plain button, so every window builds its own labels and fields around it. The main window, the Add Frequency form and the sweep form are all moving to a single shared parts header under controls. I want this dialog on that header too, rather than left as the last user of the old dialog header. The old header can probably be removed once nothing includes it, but I still need to check for remaining includes.

I could keep the local helpers and only swap their constants for the shared ones. That would still leave a private copy of the frequency-field setup, which is exactly what drifts. Instead I am dropping the local MakeLabel and passing kListText to the shared MakeLabel, whose argument order is parent, caption, x, y, colour. The frequency and int fields get their styling from StyleFrequencyField at size 11 and from StyleValueField. MakePlanButton takes the hint as a parameter and passes it to the shared MakeButton, and Named sets the object name from a plain C string. MakePlanButton still sets the group index to 1 and the down font colour to black. The chosen face becomes kSelectedRow, which the main window already declared with the same value as kChosen. I want the shared constant to resolve to that same value.

The main risk is silently changing behaviour the old inline code pinned down. I need to confirm that StyleFrequencyField applies the same maximum length, fixed point, Hz limit and MHz unit that MakeFrequencyEdit set, not just the colours. I also need to confirm that StyleValueField leaves the min, max and value of ePerDecade alone, since those are still set after it. The object names BRange, BPerDecade, BList, EFrom, ETo, EStep, EPerDecade, BOK and BCancel must come out exactly as before, because other code or tests may find children by name. Cancel had no hint and still gets none. Step and Points per decade still share position 8, 118, so swapping which is visible has to keep working.

Elsewhere, the other forms make the same move. The Add Frequency form uses StyleFrequencyField and CentreOnScreen. The sweep form wraps the shared MakeLabel in MakeFieldLabel. Anything still reaching into dialogcontrols needs a look before that header can go.

A test should open the dialog and look up each named child. It should check the three plan buttons' hints, their group index and their down colour of 144, 144, 144. It should check the label colour of 192, 192, 192, the frequency fields' MHz display and 12-character limit, and the points-per-decade range and default of 10.